When an SNMP editor panel's Apply or a list view's Delete fails, the failure message soon vanishes from the status target, because the binder's follow-up re-read overwrites it with Ok. The refusal should stay visible until a write succeeds, so users can tell their change did not go through.

In ApplyClick and DeleteClick, the catch block hands e.what() to the binder's ShowResult. The binder now decides from Operation whether a later read's Ok may replace a failure shown on the same target. A write's failure stays put under any read's Ok. A read's failure is cleared only by the same binder's read Ok or by any write's Ok. The catch can be reached before anything is sent, for example when the exception comes while the values are still being built. In that case Operation still holds whatever the last request left, probably 0 from a read, so the failure would be recorded as a read's and the re-read afterwards would erase it.

I set Operation to 1 just before ShowResult in both catch blocks, so the failure counts as a write's. That matches the forms, which call ShowBinderFailure with true in their Set paths. A test should trigger an exception on Apply and on Delete, then do a successful re-read, and check that the refusal line is still on the target.